In the Begin New Game dialog, the first and last name fields allow kCoachNameField characters. The saved game keeps a coach's name in kCoachNameField bytes, though, and an accented letter takes two bytes in UTF-8. A name with accents can pass the field's limit and then be cut when it is saved. The fields should count bytes the same way the saved name does, and refuse any key that would go past the limit.

Right now each name QLineEdit gets setMaxLength(kCoachNameField). That limit counts QChars, not the UTF-8 bytes the save keeps. So "Émilie-Françoise" fits the field but overflows the stored field. The command-line NameError check already counts bytes, so the dialog and the CLI disagree. Cutting the name at save time could split a multi-byte letter, and it quietly changes what the user typed. Refusing the key is clearer.

I'll add a small QValidator that returns Invalid once input.toUtf8().size() goes over kCoachNameField, and Acceptable otherwise. I'll attach it to both edits. QLineEdit rolls back an edit the validator calls Invalid, so the key is refused. I'll keep setMaxLength as well, because it still caps plain ASCII and pasted text early. I'll also reword NameError's comment and message to say bytes.

The test should type an accented name one key at a time. It should check that the last letter that would pass seventeen bytes is refused, and that the text ends up exactly kCoachNameField bytes long. Long ASCII input should still stop at kCoachNameField characters.